The call's media session does not own the sound devices. Opening them for an incoming call or for answering always reports success, and the configuration's device check goes through a separate path instead of the devices the call will use. The devices should be opened and held by each call's media session, from the offer or answer until the session closes. The pipelines should be sized from the configured codec, frames per packet and input length. A busy output device should fail at once on ring, but be retried briefly when answering or enabling.

Today rtp_streamer_t holds only the RTP socket and the codec number. Its open_sound_devices() returns 0 without touching any hardware, and close() only logs the call summary, clears the enabled flag, drops the socket and clears the echo-delay mailbox. Configuration calls media_sound_device_test() on its own, apart from the call. So a call can reach CPE_RINGING or be answered with no device available, and nothing reports it until much later, if at all.

I'll have the streamer own an audio_session, created in the constructor. The constructor now takes frames_per_packet and min_input_ms. I size the pipelines as the codec's frame_ms and decoded_frame_bytes times the pack count. When find_codec does not know the codec I fall back to G.723, and I treat a non-positive pack count as 1, so a bad setting cannot give zero-sized buffers. open_sound_devices gets a retry flag. The ring path passes false, so a busy output fails immediately. Answering and enable() pass true, so the output is tried for about a second. enable() now fails with -1 when the devices won't open. close() shuts the pipelines and releases the devices only if they are open. test_sound_devices opens both devices without retry, then runs close() and close_devices(), and keeps the original result code. That lets configure() test through the call's own object, and it drops its include of media_device_checks. call_control has to pass settings.frames_per_packet and settings.input_ms into the constructor.

The client test should select the virtual audio backend and check the exported device list. It should confirm that a short buffer gets the required size and its text is left untouched. It should also check the exact listing of the virtual microphone and speaker.